Evaluating a large task is slower than it should be. Resetting the cells and scoring them by criteria take two separate sweeps over every cell. The Pareto step and the aggregation each build their own cell lookup during a single evaluation. Both then visit cells one alternative at a time, which jumps across every criterion's cells. I want one evaluation to do less repeated work and to visit each criterion's cells together. The results must not change: the same Pareto set, the same scores, totals that match to the last bit, and the same status when scoring fails.

Today `checkRules(task, index)` first calls `resetCells`, which walks `task.critList` and clears the score, `violated` and `gained` of every `alt`. Then, when `task.byCriteria` is set, it calls `normaliseAll(task)`, which walks the criteria again to score them. So every cell is touched twice before any rule runs. The evaluation path has the same kind of waste. `runEvaluation` calls `buildParetoSet(task, paretoOn)`, and `valueTable` builds its own `CellIndex` there. It then calls `aggregateAndRank(task)`, and that overload probably builds another one. Both the value table and the aggregation loop alternative first and criterion second, so consecutive lookups land in different criteria's cells.

For the reset I want a single pass per criterion, driven by the index the caller already has. For each position I take `index.cellsInOrder(position)`. If scoring is on and nothing has failed yet, I get the criterion's `CriterionScale` through `criterionScale`. Then each cell is reset and given `scale.score(a->value, w)` in the same loop. A scale of kind `None`, or any failure, means the cells are only reset. Once a criterion fails I still reset the cells of all later criteria, so none keeps stale marks from an earlier run. The scores they get stay 0. Before, the full reset came first, so every cell was cleared whatever happened. I keep that, and I return the first failure status. Whether `normaliseAll` left earlier criteria scored after a failure needs a look. I expect the new order to match it, because criteria before the failing one are scored the same way either way. I also need to confirm that `cellsInOrder` covers exactly the cells in `critList`. Otherwise some cell would miss its reset.

I considered keeping `resetCells` and just adding an index to `normaliseAll`. That still costs two sweeps, and the point is to touch each criterion's cells once while they are together.

For the Pareto table I keep the same row-major layout (`r * criteria + position`), so `row()` and `dominanceTest` don't change. I fill it column by column instead. I look up each alternative's id once, `resize` the vector instead of reserving and pushing, and compute `c.best > c.worst` once per criterion. A missing cell still becomes NaN, negated when smaller is better, just as now. In `aggregateAndRank` I gather the results and their ids first and then loop by criterion. Each total still gets its parts through `addToScore` in criterion order, so floating-point rounding and the feasibility flag come out the same.

To share one index I keep the public `buildParetoSet(task, paretoOn)` as it is and add an overload, local to this file, that takes an optional index. With no index it builds one as before. `runEvaluation` builds a single `CellIndex` after the completeness check and passes it to both steps. This is sound only because neither step changes the criteria's lists: `buildParetoSet` rebuilds `parList`, and `alternativeId` looks up by name. I should check that `CellIndex` really doesn't depend on `parList`.

Tests should pin down the following. An evaluation gives the same Pareto set, ranking and bit-identical totals as before, including with a criterion where smaller is better. A scoring failure in the middle still returns the same status, and every cell from a previous run comes back cleared, with later criteria scored 0. A criterion of kind `None` leaves its cells at 0. With `byCriteria` off, all cells are reset and none are scored.